Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand earlier than they need to be, a few tables and trailing comments are misaligned, and some include lists are out of alphabetical order. Each time someone runs the formatter on a file they touch, unrelated reflow lands in their change and makes review harder. I want the affected files brought back in line with the style as the formatter applies it, with no change in behaviour, output text or file formats.

The batch runner source has drifted from what the formatter produces. The include list has flows_csv.hpp after psplib.hpp, so it is out of alphabetical order. The EngineRow function pointer and the two lambdas in ENGINES are wrapped by hand. The read_instance_files call, the deadline ternary in draw_schedule, the solve_all signature, the flows_csv_lines call, the big run_jobs lambda and the report_row call in figure_rows are all broken at points the formatter would not pick. The path line in input_checksums runs past the limit. The other files have the same problem: a misplaced model/critical_path.hpp include among the format headers, a string list and the COUNT_NAMES table not laid out in columns, trailing comments misaligned in RunFiles, and several long expressions that are either too wide or wrapped too early.

Nothing here is a logic problem. Hand-editing simply hasn't kept up with the formatter configuration. The cost is noise: the next person to format one of these files gets as many as nine unrelated hunks mixed in with their real edit.

I will run the project's formatter over the affected files and accept its output as it is, rather than re-wrapping lines by hand. I could also add format-off regions around tables like COUNT_NAMES or the ENGINES array to keep the hand layout. That would fight the tool forever, and the formatter's columnar layout of those tables is perfectly readable. Loosening the configuration would hide the drift instead of fixing it. For the same reason I will take the include reordering the formatter applies, which sorts each block alphabetically.

The include reorder needs one check before I trust it. Moving flows_csv.hpp ahead of instance_file.hpp and makespan_table.hpp, and critical_path.hpp after schedule_file.hpp, only stays harmless if each header brings in what it needs. If one of them quietly relies on something included earlier, the new order will fail to build, and the right fix is to make that header self-contained, not to pin the old order.

Beyond that I have to be sure only whitespace and line breaks change. String literals need care. The "deadline is not a whole number" message is joined back onto one line, and the "activity ... appears twice" message is re-split at a different point. In both cases the concatenated text has to come out identical. The lambda bodies in ENGINES and run_jobs must keep the same captures and statements, and it is worth confirming that the solve_all body still takes the lock before say_row and write_ready. Ternaries such as the offset/deadline_factor selection in settings_json and the kind_of argument keep the same operands; only their breaks move.

As for tests, behaviour shouldn't move at all, so the existing suite should pass unchanged. The batch CSV, JSON and flows outputs in particular should stay byte for byte what they were, which catches any accidental change to a literal or to the order of calls. The useful new guard is a formatter dry run that fails on any difference, probably in whatever check the build already runs, so the drift doesn't return. I will also run the formatter a second time on the result and confirm it makes no further edits, which shows the layout has settled.